The program's document template always builds models with no instrument access, so a GUI session, or a test driving one, cannot give the model real or fake instrument calls. The template should accept an optional instrument that the models it creates receive. Callers that pass none should keep today's instrument-less behaviour.

Today ProgramDocTemplate takes a profile store and a settings environment. It builds a const ModelServices from HeadlessServices(profile, environment) and captures that by value in the factory lambda that creates each document. The services therefore carry whatever instrument HeadlessServices sets, and no caller can override it. I add a trailing InstrumentApi pointer that defaults to nullptr, so existing call sites still compile unchanged. I drop the const so I can assign services.instrument before the lambda captures the copy. Because the lambda holds only a raw pointer, the instrument has to outlive the template, like profile and environment do, and the header comment should say so.

A null instrument should mean the model has none. That holds whatever HeadlessServices sets, because services.instrument is assigned unconditionally before the lambda captures the copy. A test should build the template with a fake instrument and check that a created document sees that same pointer. It should also check that the default-argument path yields a model with no instrument.